The validation tests are meant to confirm that the form explicitly locks the tab control when a pattern is accepted. They currently also pass when the control is only disabled because a parent is. Parameterised failures also print an unreadable byte dump instead of identifying the case. The assertions should check the control's own lock, and failures should name the case.

In Qt, the WA_Disabled attribute reports whether a widget is disabled for any reason, including a disabled ancestor. So asserting it on PageControl1 in the Accepted branch of StoresChecksAndStops, and in RejectedConfirmationCanBeRepairedAndRepeated, does not prove the form called setEnabled(false) on the tab control itself. WA_ForceDisabled is set only by an explicit disable on that widget, which is the fact these tests mean to state. The same distinction matters more in the workflow tests, where page fields must count as "disabled itself" only for the confirmed type. WA_Disabled would mark every child of a locked tab control, so I am changing that attribute in every test file that checks it.

For the parameterised Validation suite, gtest prints a ValidatorCase as raw bytes when no printer exists. A PrintTo overload that writes c.name makes a failing case identifiable. It needs to sit in the same namespace as the type so gtest's lookup finds it.